Composing a name that has no bracketed indexes is the common case, and it costs more than it should. Each time, the whole name lookahead is copied out and moved back, and a new "N." scope prefix string is built from scratch even though consecutive names nearly always share a scope. On name-heavy scripts this is needless allocation and copying on a hot path. I want plain names to compose more cheaply. The resulting key and name strings must stay exactly the same, and indexed names must keep working as they do today.

Right now `Compose` begins by copying `sName` into a local `NameLookahead` and building a fresh key string. When the scope is non-global and above zero, it also formats that scope with `std::to_string` and adds ".". For a plain name it then appends `info.text` to the key and the name. It sets `end` from `info.end`, moves the local back into `sName`, and sets `sNextType` and `sToken`. The evaluation of indexes never runs in that case, yet a plain name still pays for the full struct copy, the fresh strings and the final move.

For plain names I plan to write straight into `sName`. I will clear `sName.key` and reassign it so its existing buffer gets reused, set `name`, mark it `composed`, and return early. I will skip the `DepthGuard` there, because nothing recurses. The old plain path also set `end` to `info.end`, set `sNextType` to `TOKEN_NAME` and moved `sToken` to `end`. Before I drop those, I still need to check that the lookahead has already left them with those values for a plain name. That is probably so, but it has to be confirmed. The indexed path stays the same apart from using `i` directly in place of a separate `end`.

For the prefix, a small helper can keep a cached scope and its "N." string, and rebuild them only when the scope changes. The cache starts at -1, and only scopes above zero are ever asked for, so the first call always builds. The helper returns a reference to static storage, and that is the subtle part. On the indexed path, `Expression()` can recurse into `Compose` for another scope and overwrite the cached string. So the key has to take a copy of the prefix before any evaluation, which it does when it is initialised. The plain path assigns the prefix, which also copies it. Nothing may keep the reference across a call that can compose again. Caching by itself would leave the struct copy, and skipping the copy by itself would leave the allocation, so I do both.

Tests should pin down the keys for global names, scope 0 and scopes above 0. They should cover alternating scopes, so that a stale cache would show up. They should also cover an indexed name whose index expression refers to a name in a different scope, and check that the outer key keeps its own prefix. Finally, they should check that the token position after a plain name is unchanged, so the following token parses as before.